When a commit is made from a linked work tree, its hooks do not see the environment that git gives them. git sets GIT_DIR to the work tree's own git folder there, so a hook can find the right index and state. Hooks should see exactly what git shows them, in linked work trees as well as in bare repositories.

Right now run_hook_unchecked clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and the related variables. It sets GIT_PREFIX to empty, and it adds GIT_DIR="." only for a bare repository. In a linked work tree, git itself exports GIT_DIR pointing at that tree's git folder, the one a .git file leads to. Our hooks get nothing, so a hook that asks git for the index probably resolves it on its own and could land somewhere other than .git/worktrees/<name>/index. I will mirror git's rule. When the work tree's .git is a regular file, which covers linked work trees and submodules, GIT_DIR gets git_repository_path with its trailing slashes trimmed. I check for that file rather than comparing paths, because that file is exactly when git names the folder.

The header comment should also describe the environment in full. The test adds a linked work tree in each of two repositories, both with the same recording hooks. Ours commits in one and git commits in the other. The test then compares the hook logs with the roots replaced, and checks that the index is seen as ROOT/.git/worktrees/linked/index.